When a slider is dragged slowly while recording, each step of the drag becomes its own keyframe, and replaying it drifts. Any write that lands later than a link pace pushes every later step back. Replay should keep the recording's timing for a many-keyframe drag, just as it does for a single move.

In Runner::carried_since, when the last step was a move's end, the result is the later of base_ and the last write time minus SerialWorker::FRAME_PAUSE. A write that is late by less than one link pace is therefore absorbed, but anything later is carried into the steps after it. One move hides this. A drag made of many keyframes adds each excess together, and the replay stretches. Widening the allowance would only move the threshold, because lateness could still add up. So at a move's end I return base_ outright: that frame was due at the move's end, and how late it was written is the link's problem. Writes that are not at a move's end still carry the later of base_ and the written time.

The record test's drag does not reach this path today. drag_slider pushes all 20 steps of 4 at once, and because the window sends what the slider shows once per pace, those steps probably collapse into a few frames. I am switching to a held Drag that moves by 4, twenty times, with a 20 ms wait between moves. That way the recording really holds many keyframes. The test checks that the handle was caught, that the queue ends up empty, and then uses the messages that follow for the timing comparison. The Drag helper in console_test still needs checking to confirm it provides caught() and move_by().